The cause-and-effect editor forms hard-code their capacity numbers. The "x / 2000" and "x / 750" total labels, and the per-list limits such as 512 I/O channels, 500 zones and 640 panel I/O, are typed straight into each form. The number a dialog checks against can therefore drift from the number of slots the record layout actually holds. Every dialog should take its list limits from the record layout and its project totals from one shared definition. That keeps messages, labels and checks in agreement when a limit changes.

Right now the mode form's UpdateTotals builds its CECountStep list with literals: 512 for I/O channel inputs, 500 for zones, 640 for panel inputs. The loop inputs already use CEProjectPointLimit. showOutputTotal and the input label both format "%1 / 2000" by hand. The same pattern repeats in the disablement form, the wizard, and the CEListBinding tables, where each binding carries its own Usable number next to the field. The list readers then have to take std::min(list.Usable, list.Field.UsableSlots()) to stay inside the record. That min shows the hard-coded number and the layout can disagree. The area bindings even claim 2000 for I/O channel lists.

I'll make the field descriptor the single source. For the mode page I take ModeHeaderField::InIOChannels, InZones and InPanelIO and use their UsableSlots() as the step limits. CEListBinding stops storing a number and exposes Usable() derived from its field, so ReadListKeys and WriteListKeys lose the min. Keeping both numbers and asserting they match would be the other option, but that just preserves the duplication. For the labels I add a small TotalOfLimit helper that takes CEProjectPointLimit or CESinglePanelPointLimit. That way the text can't drift from the constant used in the checks.

The shift is a behaviour change wherever a literal was larger than the layout's slot count. Area I/O channel lists will now cap at the field's slots rather than at 2000, and limit messages will quote the new figure. Tests should pin that each binding's Usable() equals its field's UsableSlots(). They should also check that a list one over the limit produces the LimitMessage carrying that number, and that the total labels render exactly as before for 2000 and 750.